When the console receives text over a connection and the edit box takes text in the system's code page (for example a double-byte Windows code page), a character split between two reads is cut wrongly. Today the held tail only follows UTF-8 rules. Received text should be shown with whole characters in whatever encoding the box actually uses.

Right now FormatTextDisplay in the console header always decides where the incomplete tail starts by calling CompleteUtf8Prefix. That matches a box that takes UTF-8. On Windows, though, edit boxes now get their bytes in the system's code page. With a double-byte code page, a lead byte at the end of a TCP chunk would be passed through and its trail byte would show up in the next chunk, which garbles the character. I'll let the caller supply a boundary function, a plain function pointer typed as CharacterBoundary, with CompleteUtf8Prefix as the default so existing callers and the UTF-8 behaviour stay the same. That means moving the CompleteUtf8Prefix declaration above FormatTextDisplay so the default argument can name it. A plain pointer keeps this header free of any platform knowledge. The platform layer reports a double-byte boundary, or null when the code page is UTF-8. The dialog falls back to UTF-8 on null.

The holdTail false path for datagrams must still hold nothing. The zero-byte cut-off stays the same. Tests should check three things. With the default, a split multi-byte UTF-8 character is held and completed on the next chunk. With a custom boundary, the tail is exactly the bytes past what it returns. With holdTail false, the boundary is ignored.